The design-file code keeps the open design in process-wide state, and the functions that save, open and page through sheets all reach for that shared state. The save-fault tests therefore set up, change and reset one global design between steps and cases, so any state one step leaves behind can leak into the next. I want these functions to work on a design the caller hands them. Each test should hold and change its own design. The tests must still prove the same things: saves that fail or are killed leave one whole previous design on disk, and the modified flag stays correct.

Today the fault tests drive everything through static state. `SetText` is static and writes straight into `CSealFormat::Orvanel()`. `SaveDesignFile(m_file, kKindOrvanel)` and `DesignFileBytes(kKindOrvanel)` read that same global. Sheet handling uses `AddSheet`, `ShowSheet`, `ResetSheets`, `SheetCount` and `SheetDesign`, which take only a kind. Between rounds the tests call `CSealFormat::ResetAll()`, and they check the modified flag through `CSealFormat::IsModified`. Which design a call acts on is never written down. It is just "the one", and that is why the tests have to reset it so carefully.

The need is to make the design an explicit argument. Every one of these functions gains a design parameter ahead of the kind. The fixture holds a design member, `m_design`, which the tests pass in. I could keep the globals and add a thin wrapper that passes them along, but that keeps the hidden coupling, and the tests would still share one design. Passing the design through is the point. The other test files in the project move the same way, with the sheets-file tests, the save tests and the fill tests all taking the design first. So this file should follow the same order of arguments.

In this file, `SetText` stops being static, since it now writes `m_design.orvanel`. The `useVersion` lambda in the two-process test has an empty capture today and must capture `this` to reach `m_design` and call `SetText`. The `Child` lambdas already capture `this` or everything by reference, so they only need the new arguments. Those children are forked, so each works on its own copy of `m_design`. That matches how each child had its own copy of the globals before. The shared `m_report` is still how results come back to the parent.

Where the tests reset state before reopening a file, I replace `ResetAll` by assigning a fresh default design to `m_design`, then pass it to `OpenDesignFile`. Reopening then starts from an empty design, not whatever the parent held before. For the modified check, I read the Orvanel flag off the design directly, `m_design.orvanel.m_bModified != 0`. `IsModified` is bound to the global. A per-design accessor might come later, but the direct comparison is enough for one kind here.

Two things still need a look. `FillCurrentDesign` has to fill the fixture's design, not the globals, or the tests would save an empty design. I would check the shared fixture base for that and for where `m_design` is declared. `SheetsFileBytes` callers elsewhere also need to agree on the new argument order.

The assertions themselves should not change. That is what shows the refactor kept behaviour. Writes cut off after any number of bytes keep the previous file, and each failing step reports its message. Kills leave either design A or design B whole, with at most `kills + 1` entries in the folder. Two racing savers leave one whole version. A failing save of three sheets keeps both the design and its companion. And a design rename that fails after the companions puts the old companion back, leaves the flag set, and leaves two entries in the folder.